Two things need adjusting in how play responds to the player. First, the letter D should do exactly what Numpad0 does now, and act once per press like the other single-press keys, because not every keyboard has a numeric keypad. Second, a pause currently pushes every stored clock on by its length, including the clock for the next nasty item and the time of the last shot. Those two should be left alone, so a nasty item or a shot can come right after a pause.

In the controls tests, each once-per-press key is listed with the sound it should produce and a setup. Numpad0 sets the player to (3, 4) and expects "14". The input code is moving from raw DIK key codes to named game functions held through keyHeld, so D can probably be bound to the same function as Numpad0. I still need to check the keymap to confirm that. In the test I add a D case with the same setup and the same "14", which pins down that D speaks the same thing and fires only once while it is held.

The pause test currently sets sngNextBadItemTime to now + 7000 and sngLastShotTime to now - 50. It then expects every deadline to move by about 60000, within 15, and never by more than the measured pause length. The pause handling shifts these two along with everything else. The new behaviour is that these two clocks are not shifted, and the test has to say so.

I will not delete the two entries from the table. I'll keep them and give the Deadline struct a moves flag that defaults to true. The two clocks set it to false, and the loop checks that their value after the pause equals their value before it. Keeping them in the table is clearer than dropping them, because it records that leaving them unshifted is deliberate. The test's name should also say that these two are the exceptions.

The tricky part is the values. If the nasty-item clock falls due during or just after the pause, the game may create an item and reset that clock. A last shot in the recent past could likewise let a shot act and rewrite sngLastShotTime. Either one would make the equality check fail for reasons that have nothing to do with the pause. So I set both to now + 600000. That is far beyond the roughly one-minute pause, so neither acts and each is read back exactly as it was left. A short comment in the test will say why the values sit so far ahead.

The production side still needs a look. The pause-resume code must stop adding the pause length to these two fields. The key mapping must send D to the same function as Numpad0. Nothing else in this test file should need to change.